OpenRegularFile checks the path and then opens it by name again. If a pipe takes the path in between, opening it wakes the pipe's waiting writer, and closing it then breaks that writer's pipe. The file that gets checked must be the same file that gets read.

Right now OpenRegularFile calls stat on the path and refuses anything that is not a regular file. It then opens the path again with O_NONBLOCK and compares dev and inode from fstat. That comparison catches a swapped file only after the open has happened. A FIFO or device that lands on the path in that window has already been opened: a waiting writer is released and a driver is called. Only then is it closed and refused. A path-based check cannot fix this, because any second open by name reopens the window. So I look the path up once with O_PATH, which opens nothing for reading. I fstat that descriptor and reopen it read-only through /proc/self/fd. Without /proc that open fails. I return CannotOpen rather than falling back to the path, which would bring the race back. The O_NONBLOCK and fcntl dance then has no place in the read-only open.

The header comment needs updating. It currently promises that a path naming another file is refused. It should instead say the path is looked up once and the file judged is the file read, and note the /proc requirement. The pipe test should pin down that a refused FIFO leaves its writer still waiting, and that the writer later hands over all its bytes and exits 0. Folding those checks into one assertion would make failures read clearly. The child should also die with the test so that it never lingers.